The Dsp Editor's painter is being split so that each file draws its own layers. Two things that belong with the cables still need a home in the cables file: the small dots where a cable meets its ports, and the loose grey cable that follows the pointer while a connection is being dragged. They should be drawn by the cable code, look exactly as they do now, and be callable from the main paint in the right order.

The cables file draws only the routes and their shadows: `DrawCables` and `DrawCablesUnderBodies`. The connection dots and the dragged cable are probably still drawn by the main painter, and I want them next to the rest of the cable drawing. The shared header can declare them beside the module and live-display layers. For a dot, I set a round-cap pen of `p.cableWidth` in `PortKindColour(kind)` and draw a one-pixel line from the port's `Centre`, which strokes to a round blob. Ports whose kind is not `Coloured` get no dot, matching how the cables treat them. The dot loop goes through `k` up to `kPortCount`, takes `o = pr.outputs[k].link`, and skips it unless `IsPort(o)` and both `inputs[k]` and `outputs[o]` are `OnCanvas`. Then it dots both ends. The way it pairs an input with an output here is unclear to me, so I keep that pairing exactly as the painter does today rather than reinterpret it.

The loose cable is drawn only when `overlay.looseCable` is set. It is a grey line of cable width from the fixed marker, offset by `p.hp`, to the raw pointer position. The caller has to call the dots after the module bodies, since they sit over them, and the loose cable last. A test should pin down several things: no dot for uncoloured kinds, no dot when either end is off the canvas, dot colour by kind, and no loose cable when the flag is clear.